The panel factory builds only the system menu today. Every other panel kind has no maker registered by default, so opening the skill, item, state, task, system-settings or scene-map panel from the toolbar produces nothing unless a test or caller registers a maker by hand. The game should open each of these panels out of the box, set up correctly for the current hero or companion and the current scene. Routing tests that expect an empty maker table still need to work.

The default maker table in the factory's anonymous namespace has one non-null entry, MakeSysMenu, in the SysMenu slot. Every other PanelKind slot is nullptr, so the toolbar has nothing to construct for those kinds. The fix is to write a maker for each real panel and put it in the table in PanelKind order. The skill menu needs two cases. For the hero it calls LoadPortrait(1). For a companion it calls ShowCompanion(nHero). The item menu calls LoadPortrait(nHero). The state menu always calls LoadPortrait(1). Task and system-settings need nothing extra. The scene map takes its scene number from ToolBarHost().GetSceneNumber() when it is built. Two slots stay nullptr because I have no panel for them yet.

I keep the makers in one static table, the same way the system menu is already done, rather than adding a switch in the toolbar. That keeps SetPanelMaker able to override any kind. The fixture depends on that: it used to assume only SysMenu was set by default, and now it has to save the game's makers and clear every slot except SysMenu during setup. In teardown it restores the saved makers instead of nulling them. A UseGameMakers helper lets a test switch to the real makers partway through. The table's initializer order has to match the PanelKind enum exactly, so I should check it against the enum.

With real item panels in place, the shell host can now reach the open item menu to clear a cell, and the toolbar can refresh its state, skill and item panels. Tests should check that each kind builds the expected concrete type and that the skill menu's hero and companion cases differ. Each test should also end with no stub panels still alive.